The encrypt and decrypt commands mishandle file names that contain non-ASCII characters, such as Japanese names. A path given on the command line is converted from UTF-8 to the ANSI code page before it is used. The file layer, though, now takes and reports paths as UTF-8. Names like that should open and write the right files, and error messages should show them as the user typed them.

At present RunEncryptCommand and RunDecryptCommand pass args[2]/args[3] and args[0]/args[1] through Utf8ToAnsi before handing them to ReadFileBytes, FileExists, ReadFileLines, ReadPossiblyEncipheredFile and WriteFileAtomically. The path helpers are moving to UTF-8 throughout. NativePath no longer calls AnsiToUtf8, and ThrowIoError prints the path as given. The old conversion therefore turns a non-ASCII name into ANSI bytes that name a different file, and error text comes out garbled. The fix is to pass the arguments straight through, binding them as const references. The key is a separate question. It still goes through Utf8ToAnsi, because the cipher and RefuseUncipherableKey work on ANSI bytes and not on paths, so I keep that conversion.

The ToolError messages already use the raw args, so they stay the same. Other callers of these file helpers that still convert to ANSI probably need the same treatment. A test should run encrypt and then decrypt on files with a Japanese name and check that the right files are read and written. It should also check that a missing input reports the name unchanged.